The grid's cell painting in ThpBrowDBGridCtrl::InitBrow works out a cell's text on its own, with its own bounds checks and data-set lookup, while the model's display role does the same separately. Both should get the text from one place, so painted text and displayed or tooltip text cannot drift apart.

Right now the paint code in InitBrow checks col against m_model->spalten().size() and row against zero. It then calls TBrowModel::zellText on ds.wert(row, feld) itself. TBrowModel::data does the same lookup for DisplayRole and ToolTipRole, through a const_cast on m_ds. So there are two copies of the rule. Going through data() with a QModelIndex would put the model back in charge, but each painted cell would then need an index and a QVariant wrapped around a QString. That is what the painter wants to avoid.

So I give TBrowModel a const method, text(row, col), 0-based. It returns an empty QString for a negative row, a negative column, or a column past the last one, which matches the guards the painter uses today. data() calls it for both roles. The painter calls m_model->text(row, col) and no longer reads ds for the text. A test should check that text returns empty for col -1, for col equal to the column count, and for row -1, and that it matches data()'s DisplayRole for valid cells.